The desktop app is getting a Find Duplicates window, and the user will type a similarity threshold into it. The command-line `dupes --threshold` already accepts a plain decimal number above 0 and at most 1. The window should accept and reject exactly the same input, so that the same text never means one thing in the window and another in the CLI.

Today the CLI file has a file-local `ParseThreshold`. It rejects empty text, text longer than 20 characters, any character other than digits and '.', more than one '.', and a lone ".". Then it calls `std::strtod` and requires 0 < value ≤ 1. `Run` calls it twice: once while reading `--threshold`, where it throws the Usage message on failure, and once when the `dupes` command fills in `threshold`, which otherwise keeps `kDefaultDupeThreshold`. The new window needs this same check, but it lives in the shared dupes module alongside `BuildDupeRows` and `DupeSummaryText`. It should not reach into the CLI for a helper. I'd rather not write a second copy either, because the two would drift. So I move the function into that module, unchanged, under the name `ParseDupeThreshold`, and declare it in its header. The CLI calls the shared function at both places, and `<cstdlib>` moves with `strtod`. The CLI file still includes `<algorithm>`, so nothing else there needs adjusting.

The rules carry over exactly. "1", "1.0", ".5" and "0.8" pass. "0", "0.0", "1.01", "-0.5", "1e-1" and "1..2" fail. So does a 21-character string. Tests should pin these cases on `ParseDupeThreshold` directly. They should also check that `dupes --threshold 0` still gives the same Usage message, and that a valid value reaches `Dupes` unchanged.